When another start of the program hands files over while our window is busy, each one waits as its own request. Once the window is free they open one at a time, and every file that fails gets its own message box. A burst of hand-overs therefore buries the user in boxes, and a very long name can make a box unusable. Separately, a change on disk that waits while the window is busy can reload whatever map happens to be open by then, not the file that changed. Hand-overs should open together, failures should be reported in one readable box, and a reload should apply only to its own file.

Today `OpenFromShell` posts a separate request to `requests_` for every path. Each request raises the window and calls `OpenMap`, and every failure reaches `ReportFailure` on its own. `OnFileChangedOnDisk` takes no argument and guards itself with a bare `reloadWaiting_` flag. When its request finally runs it reloads the current document, whatever that is. If a different map was opened while the window was busy, the reload lands on that map and not on the file that changed.

For hand-overs, I'll collect paths in a bounded `HandOverQueue` member. Only the first path in a run posts a request. When that request runs, it takes everything queued and passes it to `OpenHandedOver`. I prefer this to keeping one posted request per path. It bounds what a flood of starts can pile up, and it lets the whole batch open under one failure report. For that report I'll add `TellFailuresTogether`. It runs the work with `gatheredFailures_` engaged, and while that is engaged `ReportFailure` appends a path and message instead of opening a box. Afterwards one box goes through `ShowFailureBox`, whose optional details argument takes the overflow. In the source, paths longer than 200 characters are cut in the middle with an ellipsis, and more than 10 failures spill into the details. Handed-over names can be huge, so this matters. An empty handed-over name still needs a sensible message.

For reloads, `reloadWaiting_` becomes the path of the file whose change waits. The handler takes that path, and the posted request reloads only if the document's path still equals it. The request clears the field only if it still holds its own path, so a newer change to another file is not dropped. The watcher has to deliver the path, so its signal signature probably needs a look. It also gets `this` as parent.

`AppDelays` gains a retry interval that is passed into `PendingRequests`, which now takes a chrono duration, so tests can run quickly. Tests should check several things. Several hand-overs during a busy window open in a single pass. Their failures produce one box with a capped list and a shortened long path. A reload posted for one file does nothing once another map is open. Two changes to the same file post only one reload.